The journal-book workbook (Libro Diario sent to Excel) is now produced by the program, but nothing measures how fast it is or how much memory it takes on large books. The ledger book and the balance sheet already have such measurements. I want a benchmark for the journal book that checks the aims: under 10 seconds at 100,000 lines, and at most three times the cost of the simplest possible way to write the same rows. It should run on two years of data in which some lines carry prior-year account names, so the real cost of the book is covered.

The benchmark file already measures the ledger book with BM_LibroMayorExcel and the balance sheet with BM_BalanceGeneralExcel. Each times the program's workbook against a plain reference and reports counters. The journal book, McLibroDiario, is now wired into the output choices alongside MCPartidas and the other workbooks, so its speed on large ranges matters. There is no figure for it yet. I will follow the ledger benchmark's pattern: one iteration, manual time, milliseconds, two sizes (10,000 and 100,000 lines), and each size run in its own process through the filter so memory readings do not mix. The header comment explains the filters and targets in the same style as the ledger entry.

For data I build a database per size in the temp directory, named by the line count, and reuse it if it already exists. It covers 2012 to 2013. Every tenth entry falls in 2012, and each entry has two lines on two different random leaves with debit equal to credit. Every third leaf gets a Proyectos row for year 2012 holding a prior-year name. The point is that the book's prior-year name lookup gets exercised, not skipped. A Documento row 'PD' is needed because the selection inner-joins Documento. The random generator has a fixed seed, so the data is the same on every build.

The reference must cost the least for the same output. So I run one forward-only query with the same joins, grouping and order that the journal book uses: date, document number as text with none first, min PartSequencial, then account. I write the rows straight with libxlsxwriter in constant-memory mode, with date and amount formats, starting at the same body row. It skips the prior-year names and any headers or totals, so it is a lower bound and the ratio is honest. I considered comparing against the printed report, but that measures something else.

The program side runs CrearReporte and SendToExcel with a no-op progress callback, under ScopedHandOverRecorder so nothing is actually opened. It counts exactly one handed-over file as success; otherwise it returns -1 and the benchmark skips with an error. Memory is the peak resident size minus the baseline taken before the run, measured only on the first run. Each side takes the best of two runs to smooth out noise, and the files it writes are deleted afterward.

Edge cases: the range dates must be converted to the dd/MM/yyyy text fields that CamposReporte expects, and to ISO strings for the reference query's bound parameters. In the reference, the date-to-serial conversion uses a base of 30 December 1899, as Excel does. If the book's ordering or grouping changes, the reference query has to change with it. The documented comment on Lineas says the two share an order, so I need to keep them in step.

The benchmark registers next to the others, and the new include is McLibroDiario.h. The counters to pin down are lineas, programa_s, referencia_s, razon and memoria_extra_mb. The real assertion is that exactly one workbook is delivered on the first run; the targets stay as documented goals and are not hard failures.